The geometry mesh builders carry several shapes that nothing in the game uses any more: the flat rectangle and its square variants, the faceted solid, the single arc segment and the arc band. They still have to be compiled, documented, tested and kept in step whenever the mesh type or its limits change, and they make the builder set look larger than what the game actually draws. I want those unused builders gone, along with their declarations and tests. The shapes still in use must keep building exactly the meshes they build today.

The builder file offers a family of functions that each allocate a mesh with newMesh, add vertices, triangles and edges, and return it through finished. Among them, buildRectangleMesh makes a flat four-vertex quad at y = 0 with a ring of edges and two triangles. buildSquareMesh and buildSquareMeshInCircle are thin wrappers over it. buildFacetedSolidMesh stacks three or four rings between two tips, and selects edges with the FACETED_EDGES_* flags. buildArcSegmentMesh makes one boxy cell of a ring. buildArcBandMesh sweeps four rings across a span. As far as I can tell, none of these has a caller left in the game. The same clean-up is also taking out the batcher's single-key draw list, the batched arc and capped line adders, and ClGeometryMesh::addTexturedQuad. That points to a pass that removes dead rendering paths, not one that moves them somewhere else.

I am deleting the functions outright rather than keeping them behind a flag or folding them into a more general builder. Nothing calls them, so a general replacement would only be more code to keep in step. buildPrismMesh, buildBipyramidMesh and buildDartMesh stay as they are, and I leave their bodies alone, so the meshes they produce do not change.

The main risk is leftovers, not behaviour. The shared helpers these functions called are addRingEdges, addRing, addBand, ringPoint, addBoxTriangles, chordLength, fillSideMidpoints and clampCount. buildPrismMesh still uses chordLength and fillSideMidpoints, and buildBipyramidMesh probably uses ring helpers. addBoxTriangles, though, may only have served buildArcSegmentMesh, and addBand and ringPoint may only have served the faceted and arc builders. If they sit in an anonymous namespace, they now trigger unused-function warnings or errors under strict flags. I need to grep each one and delete any that has no other user. The same applies to the FACETED_EDGES_* constants and to any GEOMETRY_MESH_MAX_VERTICES-based limits that existed only for these builders.

The header needs the matching declarations removed: buildRectangleMesh, buildSquareMesh, buildSquareMeshInCircle, buildFacetedSolidMesh, buildArcSegmentMesh and buildArcBandMesh, plus their doc comments and probably the edge-flag enum. I should search the whole project for each name, including tools, tests and any scripting bindings, before I trust the build. A missing declaration shows up at compile time, but a reference from a data-driven lookup would not.

Edge cases are few, because no behaviour survives from the deleted code. One thing to keep in mind: buildArcBandMesh treated a span of exactly TWO_PI as a closed ring and skipped the end edges. If anything did rely on a closed band, it would surface as a compile error, not a silent change. I also want to be sure the clampCount messages for the remaining builders stay in place, since they report the builder by name.

On tests, any unit tests that exercised the deleted builders, such as vertex counts, bounds or edge counts, have to go with them, just as the batcher tests for arcs and capped lines and for the single-key draw list are being dropped. The existing tests for the prism, bipyramid and dart builders should keep passing unchanged. That is what pins down that the survivors still produce the same meshes. A clean build with warnings as errors is the other check, because it catches orphaned helpers.